When the editor's content begins with a U+FEFF character, reading the text back drops that character. The whole-document text and the selected text come back one character short whenever they start with it. They no longer match what the editor holds, and positions and lengths worked out from them are off by one. Both reads should return exactly the characters in the editor, a leading U+FEFF included.

RichEdit::Text() takes Scintilla's buffer through SCI_GETCHARACTERPOINTER, and SelText() takes the selected range through SCI_GETRANGEPOINTER. Both turn the UTF-8 into a QString with QString::fromUtf8. That conversion treats a U+FEFF at the very start of the input as a byte-order mark and discards it. Inside the editor, though, that character is ordinary content; any file-level BOM handling belongs to whatever loads and saves files, not to these reads. A U+FEFF anywhere else already survives, so the loss only hits text at the start of the document or a selection that happens to begin on one. The result is a string shorter than the range it came from.

I'll put the decoding in one small helper used by both reads, built on a QStringDecoder for UTF-8. The ConvertInitialBom flag makes it keep the leading U+FEFF as a character, and the Stateless flag keeps each call independent. Checking the first bytes by hand and prepending the character again would also work, but it is clumsier and easy to get wrong. A test should set content that begins with U+FEFF and check that Text() returns it unchanged at the right length. It should also select a range that starts on a U+FEFF in mid-document and check that SelText() still contains it.